The four side windows (best players, statistics, coming figures, MP3) are each tied to a menu button and to a saved position in the settings. Today that pairing is written out by hand in many places: building the windows, syncing the menu checkboxes, loading and saving settings, auto-docking, and shutdown. Each place repeats its own list or switch. The result is that adding or reordering a side window means editing every spot and keeping them all consistent. I want one authoritative description of the side windows, with behaviour unchanged.

Right now sideWindows() returns a literal list of the four unique_ptr members. buildSideWindows() declares a local Side struct pairing each ToolWindow with its Ctl button. syncMenuButtons() sets chkRec, chkStat, chkFuture and chkMP3 one line at a time. In the other files the same mapping shows up again as the menuButtonOf switch, the settings pairs array in LoadSettings, the per-member placeOf calls in SaveSettings, and four closeForGood calls in Form_QueryUnload. All of these encode the same order and the same mapping independently.

I'll put a single static constexpr table in the class, kSideWindows. Each entry holds the SideWindow enum, the menu Ctl, and a pointer-to-member into Settings for the saved place. Every site loops over that table. A std::map or a virtual per-window property would also work, but a constexpr array keeps the existing order, which matters because LoadSettings places and paints the windows one after another. It also needs no allocation. For the loops here to call setFocusReturn, setUserClosed and closeForGood without casts, sideWindow() has to return ToolWindow* instead of QWidget*. In buildSideWindows the window pointer is now fetched once and captured by value in the menu handler, as before.

Behaviour should stay identical. That means the same order from sideWindows(), the same checkbox values after syncMenuButtons, and the same settings round-trip: a hidden window saves nullopt and a visible one saves its twips. A test should load settings with a mix of present and absent places, then check visibility, positions, and the menu button values. It should also check that save reproduces the same input.